Movies keep running their endless looping decorations even when nobody can see them or nobody is using the program: in a hidden or minimised window, or slid off screen while a child window is open. They should rest what loops forever unless the movie is on screen and the child has touched the program lately. Movies should also be able to tell whether their area is on screen at all, so a watcher-only effect like a picture revealed bit by bit runs only while it is visible. This saves work and power when nothing is watched.

Today the bridge that QML movie content sees as "movie" exposes the frame, playing state, appPath, variables and commands, but nothing about visibility or activity. A movie therefore cannot know when to pause its loops. The engine is going to own an optional idle watcher, switched on through restWhenIdle with a clock. I want the bridge to offer two bindable properties. "shown" is true while the movie's area is on screen. "awake" is true when shown is true and the watcher does not report idle. Both need notify signals so bindings update. The bridge holds onScreen_ and idle_. It takes the initial idle state from the watcher and follows its idleChanged. If no watcher exists, idle_ stays false and awake simply follows shown.

The bridge can't see its window, so the view pushes the state through a setter. The view counts the movie as on screen when it is visible, its top window is not minimised, and that window's right edge is not below zero. The view recomputes this on show, hide, window move, window state change and whenever a fresh bridge is made, because a new movie loaded into an area already showing must start out awake. Each setter compares awake before and after, so it only signals on a real change. Setting onScreen can flip shown and awake together. A test should pin down several things: a movie that was never shown is not awake, input restarts the rest period, and a movie left alone falls asleep. It should also cover that a touch wakes it, sliding it off screen or hiding it puts it to sleep, and reloading while shown keeps it awake.